When the plots are printed on a real printer, the output does not match what we laid out. Lines, ticks and curves can come out thin or broken at the printer's resolution. Each pane's labels can spill out of its frame, and a long file path can run off the page. The printed page should read cleanly at any printer resolution, with nothing leaving its pane.

Today every pen comes from the free helper SolidPen, and its width is in page units. On a printer device the page is scaled to device pixels, so a one-unit line can probably fall below a pixel and drop out or break up. I want the printout to know its page units per device pixel (pixelUnits). A member Pen(colour, width) can then give lines that cover at least a device pixel. Another way would be to pick thicker fixed widths in page units, but that only suits one resolution.

The label strip is a single value that PlotArea takes off both the left and the bottom of a frame. I will have a per-pane LabelStrip measure what that pane's labels need, and PlotArea will take separate left and bottom sizes. PrintYAxis will stop taking tickEvery and labelEvery from its caller and will look them up per pane from constant tables. The frames become public so a test can check that no ink leaves a frame. A long path gets shortened with an ellipsis, dropping leading folders first. The file name itself is cut only when it is too wide on its own.

Tests should render a landscape A4 page at a given dpi. They should check that grid and frame lines are dark and unbroken and that curves show their colour. They should also check that label ink stays inside each frame and that the expected y labels appear. Frames too narrow for their strips still need the clamp in PlotArea.